When a problem belongs to a whole stage and has no line or record to point at, as with an empty stage, the message today still prints a place, such as "stage1.bin: record 0: error: ...". That place does not exist and misleads the user. Such a message should name only the file, for example "stage1.bin: error: ...".

FormatProblem always puts the location between the path and the severity. For a text file it adds ":" and the number, and for a stage file it adds ": record " and the number, taken from p.where. A problem about the whole stage has nothing to point at, probably because where was never set or was left at zero. The output then has a fake ":0" or "record 0" that a user could take for a real position. I want a where of zero or less to drop the place entirely and leave the path, the severity and the message. I am checking for <= 0 and not == 0 so that a negative sentinel is handled too.

I am keeping this in the formatter rather than asking callers to pass some dummy place text. The rule is about how a problem is shown, so it belongs there. Positive numbers must keep the same output as today. The callers that report whole-stage problems should still be checked for what they set where to. A test should pin down three cases: an empty stage reports the bare "path: error: message", and a positive where still gives "path:12: ..." for text and "path: record 12: ..." for a stage file.